The command-line export tests have grown into one large file that covers GIF and the other animation formats alongside movies with their options, pages, frames as pictures, and script commands. Split it so each test file covers one clear area and stays easy to navigate and maintain.

The export CLI test file's header comment says it covers convert to GIF, the other animation formats, movies with options, pages, frames as pictures, script commands, and failures that must leave existing files alone. It also defines kMovieScript, a two-frame project with delays 10 and 30 that is saved as movie.lwp and used by the movie tests. I want to narrow this file to GIF and the other animation formats, the writing caption on a terminal, loop counts, few colours, and the no-clobber failures. The movie, page, frame-picture and script tests probably move to their own file. kMovieScript goes with them, because nothing left here should need it. The GIF dialog test file gets the same narrowing, with its option-dialog coverage moving out.

The header comment has to list what actually stays, so it doesn't promise movie coverage that now lives elsewhere. I still need to check that no test remaining here references kMovieScript, or the build breaks. The moved tests also need CliFixture and the ExportCli helpers, so the new file either repeats those helpers or shares them. The build's test list has to include the new source. No test behaviour should change; the point is that every test still runs exactly once after the split.